Parsing an ISO timestamp now goes through a bool return plus an out-parameter. Callers must declare a dummy variable, and a failed parse leaves their value in a state that is easy to misuse. The parse should return the value itself, or clearly nothing when the text is not a valid time, so call sites read simply.

Today isoToMs takes a string and an int64_t reference and returns false when the text is not exactly 24 characters in the "2026-12-10T11:30:45.123Z" form or not a real date. It writes ms only on success. Callers work around this. clockOfRecord declares a zero and uses a ternary. labelJobOf leans on the reference being left alone to keep 0. The report code declares two locals just to compare started and finished. I'll return std::optional<int64_t> instead, named unixMsOfIso to pair with isoTime. The parse logic, the length check, the sscanf pattern and the year_month_day ok() check all stay as they are.

Every caller has to move over. labelJobOf becomes value_or(0). clockOfRecord tests the optional. The report's duration check compares two optionals. The header needs the optional include if it does not already have it. The tests should pin the existing round-trip cases to equal the expected millisecond value, and each bad input to equal nullopt. That covers a missing fraction, an impossible date like February 30, a space instead of T, and a missing Z.